The XML value conventions (writer, number and text handling, value readers) and the fixed-text helpers sit under the scene code and pull in platform file I/O. Animation graphs and material templates use them too. They should live in a shared base layer, free of file saving, while scene saving behaves as before.

Today `Scene::SaveScene` calls `writer.Open` with the path, or with an empty string when the path is null. It then writes the whole scene. It returns 1 if the path is null or if `XmlWriter::Close` fails. `Close` is where the writer reaches into platform/file_io to write atomically: a temporary file in the same folder, renamed over the old one only after a complete write, with mode 0644. That dependency is why the XML code cannot move below the scene and platform layers. I am taking file saving out of `XmlWriter`, so it only builds text and hands it back through `Text()`. Callers then save that text themselves. I prefer this to keeping an `Open`/`Close` pair that takes a saving callback, because the in-memory use already works through `Text()` alone.

In `SaveScene` I return 1 right away for a null path, before doing any work. I then pass `writer.Text()` to `WriteFileAtomically` with the same 0644 mode and the same error out-parameter. `RememberFileName` still runs only after success. The includes move to base/. Every other caller of `Open`/`Close` needs a look and must switch the same way. Tests should pin down three things: a null path returns 1, a failed write returns 1 and leaves the old file unchanged, and the saved bytes match what the scene wrote before this change.